An invoice read from a file can carry a very large number of days to pay. With such a value it can count as overdue on days before its payment period has run out. The due day should never fall before the document's date, however many days the file gives.

Today JobInvoice::isOverdueOn copies documentDate() into `due` and adds `int(daysToPay.value())` to it, then compares `today > due`. The stored value is unsigned, so anything from 0x80000000 up turns negative in that cast and moves the due day back in time. 0x7FFFFFFF itself can probably push the date arithmetic past what an OMDate can hold. Either way the invoice can read as overdue too early. Clamping the days to some maximum would work, but it means choosing an arbitrary limit. I would rather compare whole Julian days at 64-bit width, `today.julian() > date.julian() + int64_t(days)`, which needs no OMDate past the calendar's end.

The natural upper bound to test against is 31 December 9999. Files hold dates as eight digits, so the OMDate constructor should also refuse years outside 1 to 9999, and its doc comment should say so. The test keeps the existing created date and sets daysToPay to 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in turn. For each value it expects the invoice not to be overdue on that last day.